The map-pictures layout test fixture computes the army's screen cell by converting the army's map position to screen coordinates twice, once for x and once for y. A nearby call that posts an objective marker also wraps awkwardly. The code should be tidied so it reads clearly and matches the project's formatting style, with no change in behaviour.

In the fixture's setup, armyCell_ is built with zul::make_rect, and each coordinate comes from its own call to map_cell_to_screen with the same army position. That is redundant and hard to read. It also quietly assumes both calls give the same answer. I'll convert once into a local const zul::Point and take x and y from it. The rectangle stays 40 by 40 at the same origin, so behaviour is unchanged as long as map_cell_to_screen has no side effects. I believe it is a pure lookup, but I'll confirm that.

In AnObjectivesCaptionBesideAnArmy, the call to post_objective_marker_event splits its arguments oddly, leaving the trailing 0 alone on a line. I'll rewrap it so the caption string and the 0 sit together on the second line. This is formatting only. The draw_skin else-branch bracing elsewhere belongs to the same style pass. No new test is needed, and the existing layout tests should pass unchanged.